The extension is built against the 3.8 limited API, yet it links to PyUnicode_AsUTF8AndSize, which the stable ABI lists only from 3.10. The binary therefore uses a symbol that 3.8 and 3.9 do not promise under that ABI, which weakens its claim to be a plain abi3 module. Text arguments (ip, route, identity, key) should still be read without a copy wherever the interpreter supports it, fall back to a copy on 3.8 and 3.9, keep working where no interpreter is present, and behave the same for callers either way.

Today every str argument goes through borrowed_text. It rejects anything that is not a str through extract_text's TypeError, then calls PyUnicode_AsUTF8AndSize and returns a string_view into the str's own UTF-8 storage. Elsewhere in the project that function is declared by hand with extern "C" and marked weak, with a comment noting that the stable ABI lists it only from 3.10. So the module compiled under Py_LIMITED_API 0x03080000 still takes a direct reference to a symbol outside the 3.8 limited API. That is the part I want to fix. The no-copy read for ASCII text is worth keeping on interpreters that offer it.

My plan is to stop linking the symbol and resolve it at run time instead. When the library loads, I call Py_GetVersion, parse the major and minor numbers with from_chars, and only for 3.10 and later look up PyUnicode_AsUTF8AndSize through dlsym(RTLD_DEFAULT, ...). The result goes into a function pointer. On 3.8 and 3.9 the pointer stays null and the text is copied with extract_text into an OwnedText. I prefer this to simply dropping the borrowed path, because most users run 3.10 or later and should not pay for a copy. It is also better than keeping the weak link, which still records the dependency in the binary. Py_GetVersion must become weak like the other functions, because in Node there is no interpreter and the symbol resolves to null. In that case I return null right away. The hand-written declaration and its weak pragma can go.

Each failure in the lookup falls back to the copy. If the version string does not start with a number followed by a dot, I return null. If the minor number fails to parse, it stays 0, so a 3.x interpreter is treated as older than 3.10. If dlsym finds nothing, the pointer is null. The borrowed path still throws PyError::fetch when the call returns null, as now.

Since the copy has to live somewhere for the whole call, I need an owner rather than a bare view. A small TextArgument class can hold an optional OwnedText and a view. It points the view either at the borrowed storage or at its own copy. decide, refund and reset keep these objects as locals for the length of the call. The optional identity gets its own std::optional<TextArgument> so the string_view it hands out stays valid. In build_result the route comparison can use a temporary, because it only lives until the end of that comparison. One thing needs a look: when a TextArgument holds a copy, its view points into its own member. So the object must reach the caller without a move that could relocate short strings. That depends on copy elision through text_argument and convert_argument, or on OwnedText keeping its storage on move. I need to check convert_argument's return path.

The type check stays first and behaves as before, and the likely branch is the borrowed one. Nothing else about the arguments changes. Running the version lookup during static initialisation is fine under Python, because the interpreter is already up when it loads the module.

Tests should run decide, refund and reset with ASCII and non-ASCII strings on 3.8 or 3.9 and on 3.10 or later, and expect the same results. They should check that a route equal to the recorded one is still returned as the same object, that non-str arguments still raise the same TypeError, and that None identity still works. A build check that PyUnicode_AsUTF8AndSize no longer appears among the module's imported symbols would pin down the ABI point.